The archive engine is driven through free functions that share hidden global state: one open reader, a password set separately, and the last extraction's report fetched afterwards. Their integer results disagree on what success looks like: opening returns nonzero on success, while the entry calls return zero and negative codes. Tests and callers have to remember each convention, and one archive silently displaces another. I want reading, writing and extraction to be self-contained: a reader object with named outcomes, the raw code still available, and an extract call that takes its options and returns its own report.

Today the reader tests open an archive with ArchiveOpenRead and treat any nonzero return as success. ArchiveFirstEntry and ArchiveGetEntryInfo return 0 on success and negative codes otherwise: -103 when the archive has no entry, -1 when nothing is open. Extraction goes through ArchiveExtract with a "*.*" mask and an integer keep-paths argument. Its report is then read from ArchiveLastExtractReport, and the password, where one is needed, is set beforehand with ArchiveSetPassword. All of this lives in one process-wide state, so each test depends on the order of calls and on whatever the previous call left behind.

What I am replacing is that hidden state and the mixed return conventions. I move the reader into an archive::ZipReader that the fixture owns as a member. Open, First and Entry each return a ReadOutcome: Ok, Damaged or NotOpen. The numeric code stays reachable through code(), and I keep it rather than dropping it because the tests already pin -103 and -1, and other callers may still report those numbers. I prefer a small enum over simply flipping Open's convention to zero-on-success, since an enum cannot be compared the wrong way by accident and reads plainly in assertions. Extraction becomes archive::Extract, which takes the archive, the destination and an options struct and returns an ExtractReport by value. Options such as keepPaths and the password travel with the call instead of sitting in a global. The "*.*" mask disappears from these calls.

Several edge cases need to carry over. An archive that is nothing but its end record must still open with Ok. First and Entry then give Damaged with code -103, and Entry still clears the info it is handed, leaving crc at 0 and the name empty. A failed open, whether of a file that is not a zip or of a missing file, must give NotOpen, and IsOpen must be false afterwards. First then gives NotOpen with code -1, and Entry must leave the caller's info untouched. Opening a second archive on the same reader replaces the first, so Entry reports the second archive's name both before and after First. The name cases call Extract with keepPaths set to 0. The peer and round-trip tests, which used to pass 1, now pass either {} or only a password. That probably means the default keeps paths, and I need to confirm this in the options struct.

The writer follows the same pattern. An archive::ZipWriter with Create, AddFile and Finish returns WriteOutcome, and the password goes in through Create's options. The writer tests compare collected outcomes against WriteOutcome::Ok and carry ARCHIVE_ABORTED as a separate code field beside WriteOutcome::Aborted.

Beyond this file, the include changes from archive/archive.h to archive/engine.h here, in the peer tests and in the round-trip test. The Linux writer test drops the archive.h include altogether. Those tests all move to the new calls, so every caller still using the old free functions needs a look, including the engine fixture.

The tests should pin the mapping from outcome to code for the empty archive and for the not-open reader, and show that a failed open both closes the reader and leaves earlier records alone. They should also show that Extract's returned report carries the extracted count that ArchiveExtract used to return and the unsafeName count that the last-report accessor used to give, with the password taken from the options and never from a prior setter.